Several property-panel sections each carry their own helper that sets a property's text only when it differs from what is displayed, and some also carry one for colours. These copies are duplicated across sections and namespaced differently. We want one shared behaviour used everywhere, so the panels refresh consistently and the duplicates can go.

In this file, ShowInterfaceLine fills the upper and lower properties through ShowText. Elsewhere in the project that name is defined more than once: there is a section-local copy next to ShowNumber and a wellplot one next to ReadInt. Both compare ItemText with the new string and call SetItemText only on a mismatch. Some sections also have their own colour variants, ShowColour and ShowColor. Because every section keeps its own copy, call sites need using-declarations or a qualifier to pick one. My plan is to keep a single text helper, ShowTextIfChanged, and a matching ShowColorIfChanged in framework/PropItems.h. Then I delete the local copies and point every caller at the shared ones.

Here that means adding the include and switching both calls. ShowNumber is left alone because it works on the variant value, not on text. The null-item guard and the compare-before-set behaviour must carry over exactly. A test should check two things: an unchanged string does not trigger SetItemText, and a null item is ignored.